The desktop test harness always starts the main window on a quiet blank test page. Because of that, tests cannot exercise the real main page, which shows its own window once boot ends. The page tests need a way to launch the app on the real main page while every other test keeps the quiet default.

Today the DesktopApp constructor always passes KELTO_SHELL_TEST_PAGES and "--main-page=__test__/blank.html" in extra_args. That suits most tests, because they decide when windows appear. The page tests, though, want main's own page to boot and show itself, and they can't get that. I'll add a third constructor parameter, an enum MainPage { quiet, real }, defaulting to quiet so existing callers don't change. When real is chosen, I drop the --main-page override. It is the last entry in extra_args, so pop_back is enough and the test-pages argument stays. An enum reads more clearly at call sites than a bare bool.

The page-test fixture then passes MainPage::real. I'll also generalise its wait helper to take a window name. With that, the settings test can check that the settings page shows itself, that its nav buttons read General, Providers, Updater, About, and that the page actually renders more than two colours. It should no longer force the settings window visible by hand.